Several rough edges in the main window need fixing. A variable name or value too wide for its list is simply cut off, with nothing to show that text is missing and no way to read the rest. It should end in "…" and show in full as a tool tip, while the dashed heading rows stay as they are. The window has a fixed size but still offers a maximise button. After start-up the user has to click into the formula box before typing. Long warnings, such as a help path, should start that path on a line of its own.

Today `CreateListBox` turns the horizontal scroll bar off and sets `Qt::ElideNone` for the whole list. That keeps the dashed heading cut at the list edge, which keeps the names and values lists lined up. It also means a value like 1e20 or a long variable name is cut at the edge with no marker, and nothing shows the full text. Only the first two rows are heading, so I can treat every row from index `kHeadingRows` onward as data.

The list itself suggests the simplest route: switch the list to `Qt::ElideRight` and give each item a tool tip role. Neither part works as it stands. List-wide eliding would also shorten the heading, which must stay cut off without an ellipsis. A row is as wide as the widest text in the list, so eliding against the item rect would rarely trigger. Fixed tool tips would appear even when the text fits, and they would need refreshing on every rename or edit. So I use a `QStyledItemDelegate` subclass. Its `initStyleOption` chooses no eliding for heading rows and right eliding for the rest. Both painting and measuring narrow the option rect so it ends at the viewport's right edge, which means the ellipsis lands where the list visibly ends.

For the tip I handle `helpEvent`. Heading rows, and events other than `QEvent::ToolTip`, go to the base class. For a data row I build the narrowed option and ask the style for `SE_ItemViewItemText`. I then compare the text's advance against that width less the focus-frame margin plus one on each side, which is how the style's own text layout appears to inset it. If the text fits I hide any tip showing. Otherwise I show the text trimmed, because list entries probably carry padding spaces. I return true in both cases so that no stale tip from the base class lingers.

The other items are small. I set the window flags to a normal window with title, system menu, minimise and close buttons but no maximise button. This goes in the constructor before `setFixedSize`, while the window is not yet shown, because setting flags on a visible widget hides it. At the end of `Form_Load`, once the example is loaded, I select all of `m_formula` and give it focus, so the first keystroke replaces the example. The help-viewer warning becomes "No viewer could be started for the help document:" with the path on the next line and no trailing full stop. That matches the variable-name refusals elsewhere, which move their reason onto its own line so a line never breaks inside a quoted name.

Eliding only helps if the two lists stay row for row. The names and values lists are separate widgets, so their vertical scroll bars need to follow each other through value and range changes, probably in the place where the variable commands are wired up.

Tests should send a real tool-tip help event to a row's centre. They should check that a huge value, a tiny value and a long name each show the whole text, and that short ones show none. They should also check that the window flags lack the maximise hint but keep close and customise. Another test should confirm the formula box has focus at start-up and that typing "5+5" then F9 gives 10. The help message test should expect the new wording exactly.